Several test source files each define their own file-local helpers and constants, reusing the same short names. Examples are a 15-second wait constant called `kWaitMs`, a colour, a start time, a "frame shown at" helper, and window-centre and window-rect helpers. Each file builds fine on its own. When test sources are compiled together in one translation unit, the anonymous namespaces merge and these names collide, so the build fails. The test sources should build in that combined way without clashes. The tests must keep their timeouts, failure messages and behaviour exactly as they are.

This deactivation test defines `constexpr int kWaitMs = 15000;` inside an anonymous namespace. It uses it in five places:
- in `WaitActive`, as the timeout passed to `RunEventsUntil`;
- in the same function, inside its "waited … ms for … to be active" failure text;
- twice in the context-menu test, when waiting for a `WM_COMMAND` after choosing Full Screen or Maximize;
- once in the sub-menu test.

An anonymous namespace only limits names to a translation unit, not to a file. The layered-shape test also defines `kWaitMs` with the same value, plus its own blue. If the test sources are built as one translation unit, probably through a unity or jumbo build, the two `kWaitMs` definitions collide and compilation fails. It does not matter that the values match.

One option is to move a single shared wait constant into a common header. I prefer to give each file's constant a name tied to its own test: `kDeactivationWaitMs` here and `kShapeWaitMs` in the shape test. The two timeouts are independent tuning knobs, and coupling them through a shared header would invite accidental changes to both. The helpers are different. `Centre` and `WindowRect` are duplicated across several dialog tests, so those really belong in one shared place, and the dialog tests can pull them in with using-declarations. That is why both approaches appear across the files. Here I keep the value at 15000. I rename every use, including the one inside the failure message, so the message still reports the real timeout.

The same collision pattern shows up elsewhere:
- `kStart` becomes `kDamageStart` in the damage tests;
- `kBlue` becomes `kShapeBlue`;
- `ShownAt` becomes `FrameShownAt` in the seek-bar test.

`kWhite` stays as it is in the shape test, so I assume nothing else clashes with it. That assumption still needs a check against the rest of the test sources. So do the remaining generic names in this file, such as `DeactivationTest`'s helpers and `ItemPoint`, to confirm they don't collide with anything once merged.

This is a rename only: the timeouts, assertions and messages are unchanged. No new test is needed to pin it down. The proof is that the test sources compile when combined into one unit, and that the existing deactivation tests still pass with the same 15-second waits.